The Character menu has no way to see the party, meaning the saved characters together. I want a Party item in that menu that opens a window beside the main window. It should stay open while I keep working, so I can view party members and look one over without losing the current character.

Today BuildCharacterMenu holds the previous and next character items with their Alt+arrow shortcuts. It also hooks aboutToShow so the details item follows the class list. Nothing in it reaches a party view. I'll add a separator after the next-character item. Then I'll add a "P&arty..." item through ui::AddItem, named "itmParty", and connect it to a new MainWindow::ShowParty slot. Going through AddItem and an object name matches how the other items are built, and it lets the accessibility tour trigger the item by name.

The party window isn't a dialog, so it shouldn't go through dialogs_. MainWindow keeps a PartyWindow pointer, created lazily the first time the item is chosen. ShowParty then probably has to reuse that window rather than stack new ones. A ShowPartyMember helper handles a chosen SavedCharacter, which is why the header now pulls in character_file.h.

The accessibility test should open "frmParty" from "itmParty" and count it in the window list. That makes 12 windows reached instead of 11.